The automatic log-off never fires in the running program. The main window runs modal, as exec() does, so the "a dialog is open, wait" check always sees a modal widget. Mouse moves that Qt generates itself, with nobody touching the mouse, also count as activity. Separately, a non-numeric auto log-off entry in System Settings gets a generic error instead of the message that names the field and its allowed range.

Today `CheckIdle` returns whenever `QApplication::activeModalWidget()` is non-null. That is meant to defer the log-off while a dialog or message box is up. But the program runs the window itself modal, so the window is always the active modal widget and the log-off waits forever. I only want to skip when that widget is something other than `this`. The existing test shows the window normally, so it never caught this. I'll make the test hide the window, set `Qt::ApplicationModal`, show it again, wait for it to be active, and assert that it is the active modal widget before the clock moves on. The same check still has to defer for real dialogs. Independently, `eventFilter` counts every `MouseMove`, and Qt sends synthetic moves when a widget appears under a still cursor. I'll count only spontaneous events. For moves, I'll also compare the global position against a new `lastMousePosition_` member and ignore moves that didn't change it.

In `SystemSettings::OnOk`, `autoLogoff_` goes through the generic field loop, so text like "abc" gets the generic complaint. An out-of-range whole number fails `AutoLogoffAccepted`, and `OnOk` then shows DLG_TEXT_COM_513 with the label 1201. I'll drop `autoLogoff_` from the loop and map an unparsable value to -1, so it fails `AutoLogoffAccepted` and gets the range message. The test should then expect both messages to contain the typed text, the field name and "1440", and the stored minutes to stay 20.